Loading a large address book (on the order of 100,000 cards) is too slow, because every number on every card goes through libphonenumber when it is filed. Loading should be fast, and lookups must still answer exactly as before: any spelling of a number finds its card, the first card filed wins, and distinct numbers never merge.

Right now `Add` calls `Key` on every number and stores the result in `names_`, the name map, with `try_emplace`, so the first card wins. `NameFor` looks the raw string up first and then its `Key`. Parsing each number costs microseconds, and with a large book that adds up to slow loading. The raw-spelling fast path in `NameFor` only helps numbers already written in E.164, and it does nothing for loading. My plan is to skip parsing for plain numbers (digits, a leading "+", and punctuation) when filing them. I file each one under its last `kSuffixDigits` digits, which every spelling of the number shares. At lookup I compare the few candidates in that bucket, first by compact spelling and only then by `Key`. Numbers with extensions or letters are still read when filed.

Because entries now sit in two stores, I record a filing order so the first card still wins across both. `size()` now counts a plain number that appears on two cards twice, and its callers probably need a look. The test should cover these cases: an extension card filed before a plain one, a plain card filed before a lettered one, a query that carries an extension, a short code, and two numbers that share a suffix and must stay apart.